The ODBC session handles several ODBC calls by hand, and each does its own thing. A failed connect builds its own error message instead of going through the common check. The destructor and the "roll back own transaction" path call SQLEndTran and SQLSetConnectAttr directly, ignore both return codes, and restore autocommit in one path but not the other. I want every ODBC call in the session handled and reported the same way. Rollback on teardown or after an earlier error must still never throw, and must leave the session out of its transaction either way.

Right now the constructor tests SQL_SUCCEEDED on DriverConnect and calls odbc::Fail with a message it assembles itself from DescribeDiagnostics of the DBC diagnostics, plus the redacted connection string. Other calls in this class, apart from the rollback calls, go through api_.Check with a handle and a context string. I'll route the connect through api_.Check(…, connection_, …) with the description and redacted connection string as context. I'm assuming Check attaches the diagnostics from the handle the way the old code did. That needs a quick look so the message doesn't lose the driver's text or end up with it twice.

The rollback paths are the bigger inconsistency. The destructor calls SQLEndTran unchecked and never resets in_transaction_ or autocommit. RollbackOwnTransaction calls SQLEndTran, clears the flag, and sets autocommit back on, all unchecked. The class probably already has EndTransaction, used by Commit, which checks the end-of-transaction call, restores autocommit and clears in_transaction_. I'll have RollbackOwnTransaction call EndTransaction(SQL_ROLLBACK) inside a try block, and have the destructor just call RollbackOwnTransaction. That leaves one rollback implementation. Because the method is noexcept and runs while another error is already unwinding, or while the session is being destroyed, the exception from a failed rollback is caught and dropped. In the catch I still set in_transaction_ to false, so a later call or the destructor doesn't try again on a connection that has already refused.

One edge case: if EndTransaction throws after SQLEndTran succeeded but while re-enabling autocommit, the flag is still cleared, which matches the old behaviour. I should confirm that EndTransaction only throws std::exception-derived types. Anything else would hit noexcept and terminate.

Tests should cover three things. A failing connect must report the description, the redacted string and the diagnostics. A session dropped mid-transaction must roll back. A rollback failure, simulated through the api_ layer, must neither throw nor leave in_transaction_ set.